Syncing a folder of around 100,000 files stalls the app's event loop twice: once while the folder's listing is turned into the run's file list, and again when the run ends and its lists, name tables and checkpoint are freed. The UI should stay responsive throughout.

Today readSource walks the listing on the event loop thread. For each entry it calls services.newUuid(), builds a SourceFile and appends it to folderList_. Only afterwards does it send planNames to QtConcurrent::run. Building the list can just as well happen on the worker. I'll add a static prepareFolder that takes the listing by value, builds the files, and calls planNames on them in the same task. It returns both results together, so there is one hop instead of two. It can't call services.newUuid() from a static worker function, so ids move out. The file is meant to hand them out per batch, probably in filesForSync. That still needs a look, and a test should check that every file reaching sync has a unique id.

Teardown has the same cost. When run() ends, folderList_, names_, confirmedIndex_, checkpoint_ and checkpointText_ are destroyed on the loop. In releaseOnWorker I'll std::exchange them into a lambda's captures and start it on QThreadPool, so the frees happen there. names_ gets a fresh empty SyncNamePlan rather than null, in case anything reads it after the run ends.